The run's state and controls (pause, stepping one photon, finishing a run at once, showing the expected pattern, and the drawing surface) all live inside the main slit window class. The window's keyboard actions and the headless render path can only reach them by going through that whole form, so neither can be used or tested without it. The run handling should be separable from the window, with the window still offering it, so that actions and headless rendering depend only on what they use. The teaching tests should reach the run that way too and keep their checks unchanged.

Today frmSlitwise carries the run itself. Tests call finishRun(), isPaused(), togglePause(), isRunning(), isExpectedShown() and surface() straight on the window, and reach the pacer there too. WindowActions takes a frmSlitwise& and wires its Pause, Next photon, Show expected pattern and full screen entries to the form's slots. HeadlessRender builds its own frmSlitwise, calls cmdStart_Click() and finishRun(), and reads composedPicture() and pictureActions().dataCsv(). So anything that wants to pause, step or finish a run has to know the whole form.

I am moving the run state into a session object that the window owns and hands out through session(). WindowActions will take the widget, the session, the PictureActions and the Start button separately. HeadlessRender will take the window, the session and a function that yields the picture, and will build its CSV from the session's last finished run. This test file has to follow, because the form methods it calls now live on the session.

I could have kept forwarding methods on frmSlitwise, such as finishRun() calling session().finish(), so that no test changes. I am not doing that. It keeps the form's public surface as wide as before and leaves two names for the same operation, which is exactly the coupling I am removing. Tests that speak to the session directly also show which behaviour belongs to the run and which to the window. Things that really are the window's stay on it: cmdStart_Click(), composedPicture(), grab(), pictureActions() and accessibleDescription(). The keys F5, P, N and E are still sent to the window, since the shortcuts are window actions.

Several edge cases matter. In clicksWhilePausedAreHeld, a photon-count click and a Start click made while paused are held. After finish() the held choice shows "5" in nPocetFotonu and the held Start begins a new run that is not paused. So finish() on the session has to release the held input exactly as finishRun() did, and the test finishes that second run too. In the pause test, the picture must not change while paused. Sixty presses of N must change it without unpausing, and after resuming and finishing, the snapshot must still equal undisturbedPicture() for the same seed. So stepping may not draw anything an unbroken run would not. The expected pattern must show in the window grab and in composedPicture() but never in the surface snapshot, and the choice must last across runs.

Other tests also need updating: the high-density test and the bad-arguments tests use surface() and finishRun() the same way and get the same rewrite. The headless caller probably needs to build the window and pass the session and a picture function into HeadlessRender::run. The zoom and seed setup it used to do itself likely now has to happen at the caller, and I still need to check that.

The tests should pin down the same facts as before, now through the session: pausing freezes the surface, stepping advances it while staying paused, resuming and finishing matches the undisturbed picture, held clicks apply on finish, and the expected overlay stays out of the snapshot. The export tests keep checking that data comes from the finished run: the suggested name "slitwise-50-photons-seed-5.csv", and that a failed write leaves the file as it was and brings up the saveMessage box.